The `record` command of the command-line tool logs only one meter. When several meters are in use at once, there is no way to record them together into the library with shared sample times. The user has to run one recording per meter and line the results up afterwards.

`record` should accept several `--meter` choices and take every meter's T1..T4 at the same sample times. It should print one line per sample time, with a matching header and CSV table, and leave empty entries where a meter gave no reading. It should also offer a `--json` output with each meter's serial, name and channels. Alarms stay a one-meter feature.

Today `runRecord` asks the context for a single `MeterLink` via `ctx.link()` and drives one `CliMonitor`. Once the meter is found, `beginRecording` sets source 0 to "QZX" plus the serial that the local `serialOf` reads off the device. The loop then calls `takeDueSample(0, monitor.cycle())`, and `RecordOutputs` listens to `sampleAdded` to print a `readingLine` and write the CSV row. Nothing in this path knows about more than one meter. The live command is gaining a several-meter mode, and the session now has `setSources`, `takeDueRow` and a `rowAdded` signal carrying a `SessionRow`, so record should use them.

I'll branch on `ctx.meterChoices().size() > 1`. With several meters, I build the sources with `ChosenSources(links)` and drive them through `CliMeters`, the same helper the live command uses. Each pass steps every monitor. If any tick is `Found` while the session is idle, I set the sources and start, and after that `takeDueRow(meters.cycles())` takes the row. The outputs then follow `rowAdded` instead of `sampleAdded`, so `RecordOutputs` needs a `byRow` switch and a `rowTaken` handler. That handler prints `rowLine` with ISO time, or `rowJson` when `--json` is set, and writes the CSV form of the same row.

For one meter I keep the existing loop. `--json` still has to work there, so I pass `byRow` as true whenever json is set, since the JSON form exists only for rows. The serial now comes from `ReportedSerial` in the shared sources helper, which lets the file-local `serialOf` go. The chosen source's other fields, such as the name, come from `ChosenSources`. `beginRecording` no longer takes the device.

There are a few edge cases. `--alarm` watches the T1..T4 of one meter, so I refuse it with several meters, as live does. The CSV header differs in the two modes: with several meters it depends on the sources, so `CsvStream::open` takes a header line that defaults to `kReadingCsvHeader`. The file can only be opened after the links exist, and the one-meter path still opens it before linking, as it does now. The "no meter answered" message moves into each branch, because it comes from either `CliMeters` or `CliMonitor`. The shared tail then just returns `kCliFailed` when the session is still idle. `count` still counts `session.sampleCount()`, which per the session tests matches the row count for several meters. In the several branch I print the plain-text header on stdout unless the output is quiet or JSON. The registration gains a trailing `true`, which probably marks the command as taking several `--meter`; that needs a check against `CliRegistration`.

One odd spot: `RecordOutputs` still wants a `LiveReading` even in row mode. I pass `meters.monitor(0).reading()`, which is only used on the one-meter path.

Tests should cover several things. With two meters and `--count`, the command should produce one line per sample time, and a CSV whose header names every meter. A meter missing from a round should leave empty cells. `--alarm` with several meters should be a usage error. `--json` should work for both one meter and several. With no meter answering, the failure should be reported once and the command should return `kCliFailed`.